The trace signals for the logic analyzer come from a hand-written table with its own names, such as "PA9_USART1_TX". That table does not follow the board's own names for its lines, and it leaves lines out. The second I2C bus on PB10/PB11 cannot be traced at all. The wanted outcome: every named line of the board can be traced, each signal is named by pin plus the board's name for the line (for example "PA9_CONSOLE_TX"), and the group "i2c" covers both I2C buses. That way traces match the board's naming and stay complete as lines are added.

Right now traceSignals() returns a fixed list of 22 entries. Each entry holds the pin as a string ("PA9") and a role ("USART1_TX"). BoardTrace parses that pin string back into a PinName and checks the role text to decide which USART's frames to draw on a TX line. The list drifts from the board's pin table. The serial lines carry peripheral names instead of board names, and I2C2 on PB10/PB11 is missing entirely. I'll build the list from boardPins() instead, so a new named line shows up in traces with no extra work. The group then comes from a prefix rule on the board name: LED, ACT, IN, DIP, CONSOLE, ZIGBEE and I2C prefixes, exact matches for ZB_RESET and PIR, and "other" as the fallback. The pin becomes a PinName, and the name is built with pinText, so selection compares against lower(pinText(pin)).

The frame tracing has to key on the new names, CONSOLE_TX and ZIGBEE_TX. The header comments and the --vcd-signals help need to say "board name" where they now say "role".

In the tests, every use of PA9_USART1_TX becomes PA9_CONSOLE_TX. The selection test for "pc7, LED2,PA9_CONSOLE_TX,i2c" should now give PC7_LED1, PC8_LED2, PA9_CONSOLE_TX, PB6_I2C1_SCL, PB7_I2C1_SDA, PB10_I2C2_SCL and PB11_I2C2_SDA, in board order. That pins down three things: "i2c" now covers both buses, the order follows boardPins(), and names take the form pin_boardname. The IN prefix rule needs care, because any board name starting with "IN" would land in "inputs". That is probably fine for the current names, but it is worth checking against boardPins().